The routine that turns an age limit in days into the Access date-literal text is private to the study-selection code. Other parts of the project, probably the candidate selection for study removal, need the same cutoff text. They should share one definition so every statement applies the same age limit and format.

Today CutoffLiteral sits in the anonymous namespace beside kPrelimOrFinalClause and ConnectionDescription. It subtracts daysBefore whole days, counted as 24·60·60 seconds each, from now. It converts the result with LocalTime and formats it as "%m/%d/%Y %H:%M". BuildStudySelectStatement is the only caller that can reach it. The removal side probably needs the same cutoff, and copying the strftime code there would let the two formats drift apart.

So I will make the function external with no change to its body. I move it past the closing brace of the anonymous namespace, just before BuildStudySelectStatement. In the header I declare it next to that function, with a comment that states the format and that the time of day is kept. Output for existing statements stays identical. I still need to check that no other translation unit defines its own CutoffLiteral in the same namespace. Such a definition would now clash at link time.

A test should fix now and daysBefore and compare the exact text. It should also check that daysBefore of 0 gives now itself. Across a daylight-saving change, the local hour may differ from the hour of now, because whole days are counted in seconds. A test should therefore use a fixed time zone or an interval without such a change.